In the mail window, the only ways to get email help are the help buttons. Clicking on the controls panel itself does nothing. Users who click that area expecting guidance get no response. A click anywhere on the controls panel should open the same email help screen that the help buttons open, so that help is easier to reach.

Right now TfrmMail connects btnEmailHelp and btnEmailCorvelHelp to HelpClick(), which calls ShowHelpScreen with the email help text and TPreferences::CorvelEmailHelp(). paControls is a plain panel with no click signal, so a press on it goes nowhere. I could subclass the panel or promote it to a clickable widget. Installing an event filter from the form is lighter, though, and keeps the behaviour next to the existing help wiring. So I install the filter in the constructor beside the other connections. Then I override eventFilter (declared protected in the header) to call HelpClick() on a MouseButtonPress aimed at paControls.

I pass the event on to QWidget::eventFilter rather than consuming it, so the panel's normal handling is unchanged. Presses on child buttons inside the panel go to those children, not to paControls. So clicking a real control should probably not also open help, but that needs checking in the running window. QEvent has to be included. A test should check that pressing on the bare panel opens the help screen once, and that pressing a child button such as btnNullStill does not.